Several test and benchmark programs each carry their own copy of the same small helpers. This benchmark, for example, has its own routine for finding a free TCP port. The copies can drift apart and add noise. I want one shared helper used everywhere, so that ports picked for the game stay usable and behave the same in every program.

Right now this benchmark has its own freePortBelow32768. It makes up to 200 tries at a random port from 20000 plus a bounded(12000) offset, so 20000 to 31999. For each one it checks that a QTcpServer can listen on QHostAddress::Any, and if none works it calls fail("no free port"). The range is deliberate: the comment says the game's control reads its port as a 16-bit signed number. The same kind of duplication exists for heapBytes in the soak and net tests, which are moving to a shared common header. The port helper should go the same way, into a common FreePort header, with main calling freePort() and the local function deleted.

The main risk is the port range. I still need to check that the shared freePort only returns ports below 32768. If it can pick anything higher, prepareProgramFolder would write a port the game reads as negative, and the red link would fail in a confusing way. If the range is not guaranteed, the limit has to move into the shared helper. The probe server is closed before the program binds, so another process could take the port in between, as it could today. This is a hand-run benchmark with no test of its own. Any test should go on the shared helper and check that the port it returns is free and inside the game's range.